Programs with deep-hole peck drilling blow up in memory: every peck, retract and approach stroke of every hole is kept as a separate motion, so one program can produce millions of entries. Memory should stay proportional to the holes, while run-time estimates and the stopped-spindle check stay correct.

Today the reader passes p_.motions straight to AppendCycleMotions, so each Z stroke of a cycle becomes its own Motion. With many holes and a small peck depth, that vector grows with depth divided by peck for every hole. The only consumers I know of are RunSeconds, which needs lengths by kind, and CheckSpindle, which reports once per run. Neither needs the individual strokes. So I keep per-hole totals, strokeRapidMm and strokeFeedMm, on Hole. Strokes are gathered into a reused scratch vector. Any move that changes X or Y goes on into motions, and pure Z moves are summed by kind. I am not changing AppendCycleMotions itself, because it also adds the dwell time and returns the end position.

Once cycle Z strokes leave motions, CheckSpindle has to skip inCycle motions and walk holes separately to report "canned cycle". RunSeconds adds the hole totals, using the rapid speed and each hole's own feed. Feed time is skipped when feedMmPerMin is 0, as before. Any other code that walks motions for cycle Z moves still needs checking. Tests should pin down that estimated time stays the same for a peck cycle, that the motion count no longer grows with peck count, and that a stopped spindle during a cycle still gives one finding at the hole's line.